Importing bank statements fails or misbehaves when a statement file, or the directory it sits in, has Polish letters in its name. Names on disk are UTF-8. The import's file list should show such names with their Polish letters intact, and picking one should read that exact file. Users commonly name folders and files in Polish, so the import has to work with them.

The statement import takes its directory from dm_kat_wyc, which can be set through the WYB_KATALOG picker. It then lists the files there for the user to choose from. The program works internally in a non-UTF-8 code page; the printing code around it uses Cp852. So a UTF-8 name read from disk probably gets shown or passed back without the right conversion. Then the list shows garbage, or opening the chosen file fails because its name no longer matches the bytes on disk. The same rule applies to typed print-file names, which must end up as UTF-8 on disk whatever encoding the contents use. I want one consistent boundary: disk names are UTF-8 both ways, and only the display converts.

The edge case I care about is both levels at once: a directory with "ą" in its name, picked through the picker, holding a file whose name has "ą" and "ż". My test copies ing.sta under that name. It drives the picker and then the import, and checks that every queued key is consumed. It also checks that the screen showed the name with its Polish letters, rendered in the virtual screen's own text form, and that exactly one live WYC_BANK record exists afterwards.